Private data members in the widget code use a trailing underscore (style_, pressed_, shadow_ and so on), while the rest of the codebase, and the Qt code it sits next to, reads more naturally with an m_ prefix. StyledButton, CheckBox, Chip, Appear and AppearEffect should all use the m_ member naming. Behaviour must not change at all: the same painting, animation, shadow handling and public accessors. One consistent convention makes members easy to tell apart from locals and parameters, and keeps future edits and reviews less noisy.

StyledButton keeps five private fields: style_, pressed_, opacity_, shadow_ and animation_. The header uses them in the inline accessors style(), opacity() and pressedAmount(). The source file uses them in the constructor's initializer list, setStyle, setOpacity, sizeHint, capsule, animatePressed, setPressedAmount, syncShadow and paintEvent. The logic works. The problem is only the naming, which trails with an underscore while the wanted convention is an m_ prefix.

I am renaming rather than redesigning. Each field keeps its type and default: ButtonStyle, a double for pressed starting at 0, a double for opacity starting at 1, a raw DropShadow pointer starting at nullptr, and a QPointer to a QVariantAnimation. I could also have reordered the members or folded the pressed and opacity state into a struct. I am not doing that, because it would mix behavioural risk into what should be a mechanical change. The declaration order stays the same, so the constructor's initializer list still matches and no new reorder warnings appear.

There are a few spots to watch. Ease::animate takes m_animation and m_pressed, and it probably takes the animation handle by reference so it can create and store the animation. The renamed member has to be passed in exactly the same way, not a copy. syncShadow deletes m_shadow and sets it to nullptr when the colour's alpha is 0, and it recreates the shadow lazily otherwise. Every read and write there has to move to the new name together, or a stale identifier would fail to compile. Compile failures are the real safety net here. A member that is missed simply won't build, since the old names disappear from the header.

The parameter names style and opacity stay as they are. The m_ prefix keeps setStyle(ButtonStyle style) and setOpacity(double opacity) just as clear, because nothing shadows the data member there, as before. The public accessor style() keeps its name. It sits beside QWidget::style(), which it already hid before, and this change does not alter that.

The same mechanical rename has to reach the other widgets so the convention is uniform. CheckBox has on_, mixed_, lit_ and animation_. Chip has text_ and color_. Appear has widget_, delay_, on_, progress_ and animation_, and AppearEffect has its own progress_. Each of their headers needs the matching declaration change. Other widgets in the project probably use trailing underscores too and still need a look. Anything that reaches these members directly, such as a friend or a test, would also need updating, though public accessors should cover most callers.

No test is needed to assert anything new. The existing behaviour should simply hold. If there are screenshot or widget tests, it's worth rerunning them to confirm three things: the button's sizeHint is unchanged for a given title and padding, pressedAmount() still moves from 0 to 1 when showPressed or a press is applied, and the shadow still disappears when the opacity is 0. For CheckBox, toggling with tap should still emit toggledOn with the new state. These checks pin down that nothing but the names moved.